Test-bench states with actions re-read their TEXT DOWN lines from scratch every cycle. That means re-scanning the «=>» arrow, any «@k», the signal name and the value expression each time. Other box types already keep their compiled lines across the cycle loop. Test-bench lines should get the same treatment so long simulations with test benches do not spend time re-parsing the same text, while the log and results stay unchanged.

Right now the test-bench step handles each TEXT DOWN line of a state with actions one cycle at a time. It peeks for the arrow to tell a verification from an action. It scans an optional «@k», takes the name, skips «=» or «<=», and then evaluateValue runs the conditional evaluator on the rest of the QString. None of that depends on signal values, only on the text and the declared names. So it can be read once per cycle loop and stored, the same way CompiledBoxes already keeps the DOWN assignment rows and decision conditions per box. I am adding a per-box testBenchRead flag and a vector of kept lines. Each kept line records whether it is a verification, the upper-case text the log shows, the «@k» cycle, the verified name or action target index, and the value as a TextCursor, plus its compiled form when compileText succeeds. Storing only the result of reading, not the evaluation, keeps the result valid for as long as the cache itself is valid.

There are a few edge cases. A verified name that no kind declares is stored empty, so the verification lists stay in step and the name matches no column. An action target not among the inputs becomes -1. Compilation only happens when the line is kept, so callers outside an active loop still read the text directly. When compileText fails, evaluateValue has to fall back to the TextCursor. Tests should check identical cycle logs and verification results with and without keeping, including «@k» lines and undeclared names.